Browsing a large index page by page is too costly today. The only way to get entries in order is to walk the whole tag from the first key, so "next page" and "previous page" from a given key re-read far more than they need, and there is no way to walk backwards. We also cannot create UNIQUE tags, which keep one record per key the way a reindex does. Finally, a row reached through a seek is trusted without checking. When the table was reordered or packed by a program that does not maintain the index, we silently hand back the wrong row. We want cheap paging in both directions, UNIQUE tag creation, and a clear "reindex the table" error when the index no longer matches the table.

The tree walker can only go from the leftmost leaf to the right, through `Percorre`. Paging after a known entry therefore costs a walk over everything before it. Paging backwards costs that and more, since the caller has to collect entries in memory. The leaves already carry `direita` and `esquerda` links, so I want a walk that starts from any point. It goes down to the leaf holding a given (key, recno) and then follows the sibling links one way or the other. A page of a big tag then costs the descent plus a few leaves. This is better than caching the results of a full walk, which would go stale whenever another process writes to the tag.

For the descent, at each internal node I take the first entry that is not below `apos`, and I stop at the last entry. With no `apos`, I take the first child going forwards and the last child going backwards. Once in the leaf, only that first leaf needs filtering. Going forwards I skip entries at or below `apos`. Going backwards I walk the entries in reverse and skip those at or above it. Every later leaf lies wholly past the anchor. If `apos` sits at the very start of a leaf, the backward walk yields nothing there and moves to the left neighbour, which is correct. The file can be damaged, so I keep the depth limit and the empty-internal-node check from the other walks. I also bound the number of leaf hops by the file size in pages plus one, and report a cycle in the leaf chain as damage instead of looping forever. The public method takes the shared lock. It passes the anchor key through `Ajusta` and pads it to the tag's key length with the fill byte, so the comparisons match what is stored. I also expose the tag's update counter under a shared lock. Callers can probably use it to tell whether a remembered position is still meaningful.

For UNIQUE tags, `CriaTag` gains a defaulted `unico` flag, so existing callers keep building ordinary tags. The tag header gets 0x61 instead of 0x60, and `unico_` is set on the object. The entries must look the way a reindex leaves them: only the first record, meaning the lowest number, of each key. So I pad every key to full length first, otherwise keys that differ only in trailing fill would not collapse. Then I sort with `Menor` and drop later entries with an equal key.

To check a row reached through a seek, I compare the record's evaluated key with the sought key (or its leading part) by prefix. A mismatch has two causes. Another process may have changed the row and its key between our seek and our read; the tag then no longer lists that recno under the key, and the row is simply not wanted. Or the index really does not describe the table. So on a mismatch I search the tag again. If the recno is gone, I return false. If it is still there, I re-read the record to rule out a stale buffer. If the key still does not match, I throw `EIndiceDivergente`, whose message names the index and the table and asks for a reindex.

Tests should page forwards and backwards across leaf boundaries, from no anchor and from anchors at the first and last entry of a leaf. They should check that the sequence equals the full walk minus the anchor. A UNIQUE tag built from duplicates should keep the lowest recno per key and set the header flag. A doctored table whose row no longer holds its key should raise the divergence error, while a row whose key moved away should just be skipped.